The Trading Post's entry points take a long list of loose parameters. These are a char for discarded input, prices, credits, a shared work amount, cargo, stock, an integer flag for whether Naboo trade is allowed, an integer location and an integer purchase-discount flag. Callers must pass exactly the right fields in order. The 0/1 integers are easy to get wrong, and the work amount is a leftover side output that nothing should depend on. The shop screens should work on the game's model parts (market, hold, purse) and on a clear statement of the visit's trade terms. The buying, selling and refusal rules must behave exactly as before.

Right now `tradingPost` gets ten arguments, and it works out the Naboo embargo itself by comparing `location` with `kNaboo` and `nabooTradeAllowed` with 0. `buyScreen` treats `purchaseDiscount` as on only when it equals exactly 1. It resets `workAmount` to 0 and then writes the cost of every quantity it checks into it, so the caller is left holding the cost of the last quantity tried. `sellScreen` does the same with the value of the sale. The `inputChar` reference gets threaded through so that the console helpers can discard characters into it. The cause is that the game record used to be handed out field by field, and it has now grown `Purse`, a market and rewards that can carry these fields together.

I'm pulling the visit-level decisions into a small `TradeTerms` value built by `tradeTerms(rewards, location)`. It holds a bool for the discount and a bool for whether the sale is refused. The menu then only asks `terms.saleRefused` and doesn't need to know about planets. The other option the code points to is passing `Rewards` and the location straight into the screens. That would push the Naboo rule back down into the shop and keep the location coupling, so I'm avoiding it. The screens take `Market&`, `ProductCounts& cargo` and `Purse&`. `workAmount` goes away: the buy screen computes the cost locally in a `costOf` lambda and calls it once more for the accepted quantity. `purchaseCost` now takes the already saturated full cost plus a bool. The multiplication stays with the caller through `saturatingMultiply`, so the overflow behaviour is the same.

Edge cases to keep intact: 0 still has to pass the purchase check even when loot has already filled the hold past `kHoldCapacity`, so room and credits can only refuse a real purchase. The discount still truncates after a tenth is taken off. Moving from "== 1" to a bool changes things if rewards ever held values other than 0 or 1, so that's worth a look where the rewards are set. The console calls change shape too (`letterEntry()` returning the char, `skipChars(2)` in place of `pause`). I need to confirm the embargo message still waits for the same keypresses.

Callers in the main loop need updating to build the terms and pass the market, cargo and purse. Tests should pin down that `tradeTerms` refuses sales only at Naboo when trade isn't allowed. They should also check that `purchaseCost` with and without the discount matches the old truncation, and that a buy of 0 with an overfull hold passes. Finally, credits and stock should move by exactly the accepted quantity's cost.